The framer header and neighbouring sources mix styles: some short if/for bodies share a line with their condition and others do not, and trailing comments are spaced and aligned inconsistently. We want one consistent formatting style across the project so that reviews show real changes rather than whitespace noise.

In the framer header, FeedStream puts its for-loop body on the same line as the loop. FeedDatagram does the same with the if/else-if branches that call sink or break. The TCommandParts fields carry trailing comments separated by two spaces, and those comments are not aligned. The other sources have the same habits: one-line function bodies, for and while bodies on the loop line, and two spaces before the comment on closing namespace braces. The project wants a single mechanical style, probably one applied by a formatter, and these spots break it.

The plan is to move loop and if/else bodies onto their own lines, use one space before trailing comments, and align the comments on adjacent fields. Single-statement ifs followed by break or return can stay on one line, since the formatting in the other files keeps those. This is whitespace only. Braces, tokens and control flow stay exactly as they are. The existing framer tests should still pass unchanged, and that is the check that nothing else moved.